The recovery journal keeps its own private copy of the write-to-temp-and-rename routine, and the shared file helper has a third copy of the same write loop. The copies have already drifted. The journal's version keeps files owner-only and syncs the folder after the rename. The shared version widens permissions to the umask and never syncs the folder. I want one atomic-write path that every caller uses. It should let the journal keep its files private, and it should make every atomic write survive a crash, including the rename.

Today `writeFileAtomically` creates a temp file with `mkstemp` and writes it with an inline EINTR-retrying loop. It calls `fsync`, then always `fchmod`s the file to 0666 masked by the current umask, closes it and renames it over the target. The journal's `writeWhole` runs the same steps with `fdatasync`. It skips the chmod, so the file stays 0600 as `mkstemp` creates it. After the rename it opens the directory from `common::directoryOf` and fsyncs it, so the rename itself is durable. `appendToFile` has a third copy of the write loop. I can't just point the journal at the shared function. That would widen the permissions on recovery files that sit in a folder it chmods to 0700, and nothing in that function syncs the directory.

So I pull the loop out into `writeAll(fd, bytes)`, which returns 0 or an errno, and use it in both files. `writeFileAtomically` gets a `FileAccess` parameter. Only `Shared` does the umask dance, so `Private` leaves the `mkstemp` mode alone. After a successful rename the function always fsyncs the containing directory, as best effort, the way `writeWhole` did. A failed directory open or fsync doesn't fail the write, because the data is already in place. I keep `fsync` rather than `fdatasync` in the shared path; it costs the journal a little but is never weaker. The header needs the new parameter, and probably a default of `Shared`, because `copyFileBytes` still calls with two arguments and other callers should keep their behaviour. The header also needs to declare `writeAll`. `directoryOf` comes in through `common/helpers.h`.

Error messages from the journal's full rewrite now come from `systemError` rather than plain path plus strerror. The journal tests only check the parsed content, so that should be fine. The tests should pin down that a full rewrite followed by appends still parses back to the expected operations. They are moving to a shared fixture and an `onDisk` helper for that. A check that the journal file's mode stays 0600 while shared writes follow the umask would be worth adding.